After a test closes a window such as the welcome or settings window, the keyboard can stay in the window manager's leftover frame, or go nowhere, for a while. Hot keys or typing sent right after the close are then lost, and tests fail at random. Closing should not count as done until keys reach a window again, as they would by the time a real user types.

Today each test closes a window in two steps. It calls m_windows.askToClose, which sends the close request the way a window manager's close button does, and then waitUntilNotShown. That wait ends once the window is unmapped. But the focus can stay on the frame the window manager keeps around, and then be None until the window manager hands it on. KWin does this when no other window is open. During that gap even hot keys are lost, so a test that presses a chord next, like the one in the settings test after closing the settings window, can flake.

I'll replace the two-step pattern everywhere with one call, close(window, deadline). It records the top-level holding the window before asking, so the top-level is still known after the window is gone. It then asks, waits until the window is not shown, and finally polls the input focus until it is neither None nor inside that top-level. Both waits share one deadline. askToClose becomes private, so the old two-step pattern cannot come back. The call sites switch over one for one, and each site keeps the ASSERT or EXPECT that its wait uses today. A failing close should report a timeout and not hang the test.